The crypto layer offers SHA-256, MD5 and Base64 but has no keyed hash. Upcoming work on how the store derives and handles its file key needs HMAC-SHA-256 (RFC 2104). It should be available next to the other primitives and should match the published RFC 4231 answers. That includes keys longer than the hash block, so any mismatch with other tools is caught early.

Today the test file checks Sha256 against the standard digests through a parameterised DigestCase suite, and Base64 the same way. I am declaring HmacSha256 beside Sha256 and Md5 in the crypto header. It goes through OpenSSL's EVP_Q_mac rather than a hand-built ipad/opad loop over Sha256, so the library handles key padding and the long-key rule. A failure, or an output length other than 32, ends in ThrowLibraryError. What the tests have to pin is that the right algorithm and digest names reach OpenSSL and that the key and message spans go through intact.

I am following the existing pattern with an HmacCase struct and a TestWithParam suite fed by RFC 4231 vectors. The key is given as hex and decoded with FromHex, because some of the test keys are not printable. The first case uses twenty 0x0b bytes with "Hi There". The second uses "Jefe" with the question text. The third uses a 131-byte key of 0xaa, which is longer than the 64-byte SHA-256 block, so the key must be hashed first. I build that key as std::string(262, 'a'). That is why keyHex is a std::string and not a string_view like the other fields. Each result is compared through ToHex against the published MAC.